Dragging text or files from another program onto the window feels sluggish. The drag cursor lags, probably because the window re-checks what is being dragged each time the pointer moves. On a busy desktop, a drop that the window showed as acceptable is sometimes ignored because the dropped text arrives empty. Dragging should stay responsive, and a drop the window accepted should reliably deliver its text.

At present the event handler treats DragEnter and DragMove the same way. On every move it calls dropped_text on the drag's mimeData, and that asks the source program for its data each time. That round trip is slow and buys nothing, because the payload does not change during one drag. I want to decide acceptance once, on DragEnter, and keep the answer in a member, m_drag_accepted. DragMove then accepts with CopyAction or ignores based only on that stored answer. The Drop case has a second problem. It calls dropped_text once and gives up if the result is empty, yet a drag that looked fine on entry can get an empty transfer at drop time when the desktop is busy. So I will call dropped_text up to three times, stopping as soon as text arrives. I will only do this when the drag was accepted on entry and on_drop and mimeData are present.

I reset m_drag_accepted after each drop so nothing leaks into the next drag. A drag that leaves the window without dropping keeps the flag set, but the next DragEnter overwrites it, so that is harmless. The retry is a plain immediate loop with no wait between tries. That may not always be enough, but it covers the brief empty-first case cheaply. A test should check that DragMove does not call dropped_text again. It should also check that a drop whose first read is empty but second read succeeds still calls on_drop, and that a drop after a rejected enter is ignored.